When the video is in montage or tracking mode, the readiness check before showing results does not check the marks the results actually come from, which are the Grid marks. A user can therefore go ahead with objects that have too few marks. The check in these modes should behave exactly as it does in Grid marking, including the warning "Poser, au préalable, au moins trois marques par objet."

ReadinessInputOf currently copies the video mode straight into the readiness input. CheckReadiness then treats vmMontage and vmTracking as modes of their own, so the checks it runs on the Grid marks for vmRepereFixe probably do not run in those modes. Yet the results in montage and tracking are computed from the Grid marks. Only Layer marking (vmTransparent) uses its own layer marks. So I want to map the mode when building the input: vmTransparent stays as it is, and every other mode becomes vmRepereFixe. I could instead add montage and tracking cases inside CheckReadiness, but the mapping keeps the rule in one place, and any later mode falls back to Grid checks by default.

The test loops over vmMontage and vmTracking. For each one it builds the input with ReadinessInputOf, marks the scale as complete, and sets minMarksPerSystem to 1. It then expects rdStop and the three-marks message. That pins down that the Grid rule applies and that the earlier scale stop does not hide it. I still need to check whether any other code reads in.mode and relies on it being the real video mode.